Looking up a child element by name does more work than it needs to. The requested name is scanned once to decide whether it is plain ASCII, then measured again when the element index compares it against children, and again when numbered children are filtered by name. The index also holds only an eight-byte prefix of each name, so any name longer than eight bytes ends in a full byte comparison. I want name lookups to measure the name once and to settle most longer names without that fallback. Results must stay exactly the same, including non-ASCII names and names that cannot be valid.

Today `detail::LookupName` walks the requested bytes to OR them together and then returns a bare `const char*`, either the caller's bytes or `NameText`'s converted storage. That throws away the length it just found. `Child` passes the pointer to `CElementIndex::FirstChild`, which calls `strlen` again to build its eight-byte `NamePrefix`. `NumberChildren` builds yet another `std::string_view wanted(name)` to re-check each sibling. Each lookup therefore pays for several scans of the same short string. The single 64-bit prefix in `SIndexedElement` also means any name longer than eight bytes falls through to `memcmp` on every candidate whose first eight bytes and length match.

I'll have `LookupName` return a `std::string_view` and keep its end pointer from the ASCII loop as the length. On the non-ASCII path it views `*storage` when `NameText` succeeds and returns an empty view otherwise. Callers must test `data() == nullptr` and not `empty()`. An empty ASCII input gives a non-null, zero-length view, just as it gave a non-null pointer before, and "cannot be a name" has to stay separate from "empty name". The view always ends at a terminator, because it points either into the caller's NUL-terminated bytes or into a `std::string`. So where pugixml still wants a C string, in `element.attribute(...)` and the `attrName` passed on to `NumberedChild`, passing `.data()` is sound.

`FirstChild`, `NumberChildren` and `NumberedChild` will take `std::string_view name` and use it directly. In `NumberedChild` the cache compares and assigns `numbered->tag` against the view. That is probably a `std::string`, which accepts both, but I'll confirm the member type. I'm keeping `attrName` as `const char*` there because it goes straight to pugixml.

In the index I'll widen the prefix to two words, `prefix[2]`. A helper will read up to eight bytes of a view at a given offset, zero-padded, and return zero once the offset passes the end. `Build` and `FirstChild` will both fill both words the same way, and `memcmp` only runs past sixteen bytes. One wider word-compare is a cheaper option than hashing names or interning them in the index. It keeps the struct's layout simple and matches the existing prefix idea. Zero padding is fine because names never contain NUL, so a shorter name cannot collide with a longer one, and the length check backs that up anyway.

Tests should cover names of length 0, 8, 9, 16 and 17. They should check names that differ only in byte 9 or byte 17. They should look up a non-ASCII name and confirm it still matches through the converted storage. Invalid bytes should yield no child and no attribute. Indexed lookups should alternate between two tags under the same parent, to check that the numbered-children cache rebuilds correctly.